After the user switches the program's language, the filter lists for users, device names, device types and entries still show their "all values" entry in the old language. They should show it in the new language without a restart, so the interface stays consistent.

Settings holds four text lists: ListUsers, ListDNames, ListDTypes and ListEntries. Each one starts with an entry that means "all values", and its text comes from m_texts.Entry with the matching kAll…Entry constant. That text is set when the lists are built or loaded, so a later language change leaves it stale. ResetToDefaults would bring back the right text, but it also resets every setting and rebuilds the lists, and the user's choices would be lost. What I want instead is a narrow method, RefreshLanguageTexts, that rewrites item 0 of each list from m_texts and touches nothing else.

This only works because loading keeps the "all" entry at index 0. I note that guarantee in a comment. An empty list is skipped rather than indexed. I declare the method in the header. The language-change handler still needs a look so that it calls the method. A test should switch the language and then check that item 0 of each list has the new text, that the other items are unchanged, and that empty lists don't fail.